Splitting and joining can only run with the main window behind them. The job reads its paths, its options and the part count from the window's text boxes, check boxes and labels. It also writes its progress into the window's bars. So the command line has to build the whole hidden window just to split a file, and the tests have to type into text boxes and click Cancel to drive a run. I want split and join to run from plain values and report through a small interface, so the command line and the tests no longer need the window.

Today a run is built from the form's controls. `SplitF` and `JoinF` take a job holding `txtSource`, `txtDest`, `lblNumber`, `lblSectionNum`, `proFile`, `proSection`, `cmdBegin`, `cmdCancel`, `chkDelete` and `chkSelfJoin`. `CountParts` writes the number of parts into `lblNumber` as a caption, and the join reads that caption back. The command-line `Session` builds the form just to have these controls. It then attaches to `cmdCancel` and reads `optJoin`, `lblSectionNum` and `cmdCancel.visible()` to draw its own progress line. The split tests in this file do the same by hand: `setText` on the boxes, `setValue` on the check boxes, reading `proSection.value()`, and `cmdCancel.click()` to cancel.

The root of it is that the engine treats widgets as its inputs and outputs. I will pass the inputs in as plain values: source path, destination path, whether to write the batch file, and the part count as a number. The outputs go through a small host that is told the current part, the section and file percentages, and whether a run is in progress. The host is also asked whether to delete when done and is handed the display and pump. On the form, a `RunControls` implements that host by forwarding to `lblSectionNum`, `proSection`, `proFile`, `cmdBegin`/`cmdCancel` and `chkDelete`. The command line supplies its own host and drops the window and its headers. I prefer this to keeping the job struct and merely building fake controls, because fakes would still carry caption parsing and "is the cancel button visible" as the engine's contract.

Cancelling becomes setting `state.CancelPressed` rather than clicking a button. That matches what the button's handler probably did anyway, though the handler's path still needs a look. Presumably the pump now takes the state for the same reason. `ShowMessage` can no longer take the job, so `Form_QueryUnload` passes the state and `runDisplay_` directly.

On the edge cases, the part count was text, so "1000+" and "1000" were distinct strings that both meant too many. As a number, both cases become 1000, and the caption becomes a formatting step; I will check it with a text helper, so the big round-trip test still expects "105". The refusal case "the part size changed midway" recounted parts from inside the event pump to catch a stale count mid-run. Once the count is handed to the run, a recount through the controls no longer reaches it, so I will drop that case rather than keep a test that can no longer happen. The fixed-size buttons also need named size constants, since `kOneMb` and the local data-file-name helper leave the form.

Other places have to follow. The join tests' `MakeSet` and its refusal table move to `source`, `dest` and `partCount`. The form's `optSplit_Click` and `optJoin_Click` reset the count through a display helper instead of setting the caption. `Check1`/`Check2` call split and join wrappers. `Session` is rebuilt around the job state, file system, progress line, pump and display.

Every other existing expectation should survive unchanged. That covers the message codes for each refusal, with code 8 only when cancelling and success saying nothing, and the folder snapshot being identical after a refusal. It covers the block lengths per part with the remainder in the last block, and progress read from the host with fractions dropped. It covers the failure messages after the data file is written, and the large split into 105 parts joining back whole. If those pass unchanged through the new inputs, the engine really no longer depends on the window.